Addon installs can fail on every run with "Failed to secure addon files - possible tampering detected". This happens when something already sits at the fixed folder name in the shared Windows Temp and cannot be moved aside, for example a file another program holds open. Anyone can create entries there, so one stray file blocks all addon installs. The installer should carry on in a folder of its own instead of giving up.

RunInstaller currently hands folders.secureFolder straight to MakeStagingFolder and to StageCheckedFiles. If the folder cannot be made at that exact name, staging comes back empty and the run ends with AddonInstallerFailed. That fixed name lives in a Temp folder other accounts can write to. A file there held open without sharing its deletion makes EnsureSecureFolder fail, and nothing in this path tries another name. The release updater, RunSetup and PrepareTempFolder have the same weakness. All of them are moving to ClaimSecureFolder, which keeps the given path when it can make it there. Otherwise it takes a fresh sibling named with "-" and sixteen random digits, and it returns empty only on real failure.

Here I claim the folder once and then use the returned path everywhere: for MakeStagingFolder, for StageCheckedFiles, and for the cleanup. RemoveDirectoryW has to target the claimed folder, never the fixed name, which may belong to someone else. It must be skipped entirely when the claim returned empty. Any later use of folders.secureFolder in this function still needs a look. The ClaimSecureFolder test pins the fallback naming, that two fresh names differ, and that the held file is left untouched.